When a Share's upload fails (the service errors or hangs up) or the user stops it mid-upload, the edits are kept only as the major version that was sent, such as 2.0 or 4.0. A major version reads as shared, so after a restart Share is no longer offered, even though the team may never have received those edits. The failure or stop message should name a version that a later start still treats as not shared. Share should stay on offer across restarts, and the version that was sent should stay as it is.

Today a failed or stopped upload leaves the edits in the version file that was sent, and the message reports that version, for example "saved on this computer as version 4.0". While the session runs, needsUpload keeps Share available. On the next start, though, the newest file is a major version, and a major version reads as shared, so Share is no longer offered. The existing test for this case only reaches 4.1 because it makes one more save. So the loss is hidden unless the user happens to edit again.

I want the failure and stop paths to also save the same edits as the next minor version (major, 1), and to report that version in the dialog. I prefer this to marking the major file somehow as unshared, because it follows the rule the program already uses for edits that are not shared, and the restart logic needs no change. I'll make a helper that both ShareFailed_ and CancelShare call before building their text, so that KeptVersionText_ reports the new version. If the sent version can't be written once more, the helper logs to std::cerr and leaves keptAs as the sent version.

There are edge cases. If nothing was sent yet (the phase isn't Uploading), there's nothing to cover. If a save already stands above the sent version (VersionToFollow_ differs from run.version), that save already serves as the unshared version. If the player still holds the same changelog file with identical edits, I save through the player and reload, so the session sits at x.1 with nothing unsaved. Otherwise, for example when the user made a further Cut during the upload, I write a copy of the sent edits. That leaves the newer edits unsaved, and the next save then lands at x.2. A stall that ends in quitting never learns of the failure, so it stays at 2.0 and Share is not enabled after restart.

The tests should pin down several things. The dialog should name 4.1 or 2.1. Both the x.0 and x.1 files should exist and the earlier changelogs should be untouched. The player should be at 4.1 with needsUpload still true after ReloadShow_. In the stop case, HasUnsavedEdits should hold and a save should give 2.2. In the quit-prompt flow, "kept here" should now open at 2.2. Separately, since "Wait for Share" waits silently, the edit bar should say the program closes once the Share has gone through, and the launcher should set and clear that note.